In read-only mode the write and export actions are greyed out, but their slots still run when reached another way, such as QAction::trigger() or a direct call. A read-only session can then still write files or the database. Every control that read-only mode disables should refuse to act, however it is invoked.

Right now setReadOnly only sets the window title and toggles enabled state. It disables four buttons and a list of writing actions. The slots behind them, here exportToFileHumanReading and exportSingleToFileTxt, go straight to chooseReadableFile and write. A disabled QAction still runs its slot when trigger() is called, so the greyed-out menu entry is not a real barrier. refreshTableList also creates meta tables on an open database even when it is read-only. I will move the list of controls into one readOnlyControls helper and use it both for setEnabled and for a refusedInReadOnly(control) check. Each slot then asks about its own action rather than testing readOnly by hand, which keeps the two lists from drifting apart. I must also guard the same way the other exchange, record, icon and administrator slots in their own files.

There are edge cases. administratorModeEnabled is checkable, so trigger() has already toggled it, and the check state must be restored. newRecord serves both the new-record and the edit-record paths, so it checks pbEditUser or pbNewUser according to editingRecord. A test should set read-only mode, trigger each listed action and check that no file is written or dialog opened. It should also check that the administrator check state is unchanged.